Whether a reply reaches the browser as it arrives is fixed up front by a setting. Replies should instead be held first and only flow once they prove large or live, and FastCGI output must follow that per-reply decision rather than the setting.

Today the FastCGI forwarder decides from `settings.streaming`, fixed before the exchange starts, whether to hand the web server each piece of output at once or hold it until the request ends. In both cases it leaves out interim replies such as "100 Continue". With adaptive relaying, the relay holds the reply and starts it flowing only partway through. That happens when the held bytes pass the hold limit, when the framer's end lies beyond it, or when the header asks for it through `text/event-stream` or `X-Accel-Buffering: no`. A setting read at construction cannot express a switch made mid-reply, so the output side has to ask the forwarder instead. I give `CgiForwarder` a `replyFlowing_` flag with `MarkReplyFlowing` and `ReplyFlowing`. The relay sets it once it decides to flow, and the FastCGI output checks it.

"From this call on" matters here. Anything written before the mark was held, and only later output should pass through immediately. Other readers of `settings.streaming` probably need a look too. The existing test should now build the forwarder with default settings and mark it flowing in the streaming case. It should still pin down two things: the interim reply is dropped across split pieces, and a flowing reply leaves at once while a held one leaves with the end of the request. I'm also updating its comment to say "flowing".